The Create menu's Rectangle, Cylinder and Pyramid commands stay greyed because they have no dialogs. Users cannot raise columns or pyramids from picked footprint nodes, although the builders for them exist. Each command should open its dialog over the 3D view. It should collect height, lean angles, snap, texture and either width/depth or sides/radius, then build the shape as one undoable step.

The file I'm editing holds the dialog and control identifiers: the Library dialogs, the Options sheet pages, the undo-level fields and so on. It has nothing yet for the footprint dialogs. The new Create Rectangle and Create Cylinder/Pyramid dialogs need their resource ids, so I add 5033 for Rectangle and 5017 for Cylinder. Pyramid reuses 5017's dialog, and I add a separate 5018 id for the pyramid variant. The two dialogs share a block of fields: height 4090, the two lean angles 4093 and 4094, snap 4095, the texture name 4096, a View button 11 and a Texture button 7. I give those shared Shape names rather than duplicating them per dialog. This mirrors how the values structs are being refactored into a common CRaisedValues base. Then come the specific fields: cylinder sides and radius with their spin buttons, and rectangle width and depth.

Elsewhere, the document registers the three Create commands and wraps each dialog so its device work runs with the 3D view's context current. The layout test needs to build both dialogs against a box-room fixture with picked nodes, check that every text shows whole in each font, and confirm the snap text is drawn. The ids I choose here must be the ones the dialog resources actually use, or the controls won't be found.